The test where another desktop session runs its own program leaves things behind when it finishes. The local server sockets for the fake displays stay in place, and DISPLAY is left set to the fake value. Later tests can then see stale state from it. The test should clean up after itself and restore the environment it found.

At its end, the AnotherDesktopSessionRunsItsOwnProgram test waits for its child programs, unsets CELESTIGRAFO_INSTANCE and removes the temporary home. It does not touch the per-display server names, and it does not put DISPLAY back. SingleInstance::ServerName() depends on DISPLAY, so each of ":91" and ":92" probably gets its own socket name. If a child is killed, or fails to tear down cleanly, that socket file can survive and confuse a later run. I loop over the two displays, set DISPLAY to each one and call QLocalServer::removeServer on the name it yields. Computing the name through ServerName() is better than hard-coding paths, because the test then follows whatever rule the name actually uses. That needs the QLocalServer include.

After the loop I restore DISPLAY from oldDisplay. When it was empty, I unset it instead, so a run with no display does not end up with DISPLAY defined as an empty string. Another test's fixture also starts cleaning up a second user's table when running as root, so this fits a wider push to make the tests leave nothing behind.